The in-memory form of a data file keeps three arrays of parsed records, separate from the file's byte layout. Loading and saving therefore convert every field of every entry, and the two views can drift apart. We want the tables held in the file's own layout, so that each field is a column of bytes at its file offset and loading and saving copy whole columns. Code that builds or edits entries, such as the sample-data generator, must then make a record and store it back. Writing into a returned record must no longer compile.

Today OrbData holds std::array members for units, weapons and formations, and unit(n), weapon(n) and formation(n) return mutable references into them. The generator helpers makeUnits, makeWeapons and makeFormations take one of those references, for example `UnitRecord& u = orb.unit(n)`, and fill in its fields directly. Once OrbData becomes a byte image with columns at file offsets, there is no stored record to point at. The accessors return a const copy built from the columns, so the existing reference binding no longer has anything to bind to, and assigning through it would be wrong even if it compiled.

In each generator loop I build a local record (UnitRecord u, WeaponRecord w, FormationRecord f), fill it with the same dice calls in the same order, and at the end of the iteration store it with setUnit, setWeapon or setFormation. I could use edit<R> with a lambda, but the loop bodies are long and assign every field from scratch, so a fresh record plus one set reads better. Keeping the dice calls in order matters because the sample bytes must stay deterministic. One change is that the local starts default-constructed instead of from the stored entry. Fields the generator doesn't assign would then come out at their defaults rather than whatever the table held. Since the image starts zeroed, that is probably the same outcome, but it needs a check. set writes only fields that have a column, so derived working fields are dropped, which is fine.

Callers elsewhere need the same treatment, and the tests and WithTable already move to edit, set and EntryAccess. Tests should pin down that generated sample files are byte-identical to before. They should also confirm that packing an unpacked image unchanged gives back the original bytes.